When a workbook is opened on the desktop, the xdg-open opener is currently started and watched by hand-written process code. That code keeps its own pipe, its own move, copy and close rules, and its own steady-clock deadline, all apart from how the rest of the program starts and reaps child programs. An opener that is still running after the five-second bound should carry on untouched, since the spreadsheet it holds belongs to the operator, and it should be reaped by the program's usual machinery whenever it ends. The answer bound should also be measured on the program's own clock.

Today DesktopShowing holds a raw pipe fd, answer_, from a watcher, with -1 meaning answered, plus a std::chrono::steady_clock deadline. Because it owns a file descriptor, it needs a hand-written move constructor, move assignment, deleted copies, a destructor and a Close helper. The header promises that nothing is left for this program to reap. That promise means the watcher arrangement has to make sure of it itself. It is a second, private scheme for starting and reaping processes. I would rather route the opener through the project's shared StartedProgram from platform/process/started_program.h, so that an opener still running at the bound is simply left running and is reaped by the event loop when it exits.

With StartedProgram as the member opener_, the special members go away. Default move semantics should follow from StartedProgram, though I still need to check that it is movable, because Start returns DesktopShowing by value. The fd sentinel becomes an explicit waiting_ flag. The deadline becomes a double on the program's clock, and kAnswerBound becomes kAnswerBoundSeconds = 5.0, so std::chrono no longer needs to be included. The meaning stays the same. The file counts as shown only when the opener exits with status 0, and an opener still running at the bound has not shown the file. The default-constructed state, with nothing started, still answers at once with shown_ false.

The .cc file has to change as well. Start must launch xdg-open through StartedProgram without a shell. The wait must poll opener_ until either an exit status arrives or the program clock passes deadline_, then clear waiting_. Any caller that uses kAnswerBound needs updating. Tests should cover four things. An exit with status 0 gives Shown. A non-zero exit does not. An opener still running past the bound is reported as answered but not shown and is left running, with no kill and no blocking. A default instance answers immediately with Shown false.